The settings and records window layout tests each repeat the same check: that every control keeps its designed arrangement when the window opens, at its minimum size, and when enlarged. The two copies are already drifting apart. The check should live in one shared place so the windows are held to the same standard.

Right now the settings window test and the records window test each loop over three sizes. They resize, call QCoreApplication::processEvents, add a SCOPED_TRACE of the size, and call expectArranged. The two loops have already diverged. Settings enlarges by 300 by 200, and records enlarges by only 200 by 100. I'll move this loop into the shared header next to expectArranged, as expectArrangedAtEverySize. Both tests will then call it, and both will be enlarged by 300 by 200. The records test keeps its own follow-up check that the grid takes up the extra room.

The header has to include QCoreApplication for processEvents. For the trace I'm building the text from std::to_string of width and height instead of testing::PrintToString. That way the header does not depend on gtest's value printer for QSize. The sizes are captured before the first resize, so the enlarged size is computed from the size the window opened at.

Separately, the dialog frame check is being loosened. The width must still match exactly. The height may be at least the designed height and at most the larger of that height and 240, so a dialog whose about text needs more room in the CJK faces still passes.